TMathFunction::ReadingCode saturates values beyond the 64-bit range, so 1e300 and +infinity give 0xFFFFFFFF. Everywhere else a DDS code is the low 32 bits of the rounded value, and non-finite gives 0. Reading codes should be formed the same way, so every code path agrees.

ReadingCode handles NaN by returning 0. Otherwise it rounds half to even and clamps the result to INT64_MAX or INT64_MIN when it falls beyond ±2^63. Only then does it truncate to 32 bits. So very large positive values, and +infinity, become 0xFFFFFFFF. -1e300 happens to give 0, because INT64_MIN's low bits are zero. Another file already has a RoundLow32 in an anonymous namespace. It uses nearbyint plus an exact fmod by 2^32, which gives the true low 32 bits for every finite double and 0 for any non-finite one. The two rules disagree. I'd rather move RoundLow32 into a shared gen4/CodeRounding.h and have ReadingCode cast its result than patch the saturation branch in place. That way there is one definition of how a code is formed.

One thing to check: nearbyint follows the current rounding mode, which is ties-to-even by default, so the result matches RoundHalfEven. The other file loses its local copy and includes the header. The ReadingCode doc comment needs rewording. The test should pin ties (2.5, 3.5, -2.5), wraparound past 2^32, 1e300 and ±1e300 giving 0 as multiples of 2^32, infinity giving 0, and NaN giving 0.